The test fakes for system info, app paths and the event pump each install themselves through hand-written constructors and destructors that call a global setter and then reset it to nullptr. Every fake repeats this, and resetting to nullptr discards whatever was in force before. The fakes should install and uninstall themselves uniformly, and on destruction restore the previous service rather than the default.

Right now FakeSystemInfo, TempAppPaths and VirtualEventPump each declare a constructor and an overriding destructor that call setSystemInfo, setAppPaths or setEventPump with this, and later with nullptr. Each service's source file keeps its own raw global pointer plus a fallback object. The setter pattern is duplicated in every service, and the nullptr reset assumes nothing else was installed. If fakes nest, or a test installs something before creating a fake, the outer installation is silently lost.

The headers now expose a Seam per service (systemInfoSeam, appPathsSeam, eventPumpSeam) with a ScopedSeam that swaps one in for a scope. So each fake gets a private ScopedSeam member initialised with its seam and this, and the hand-written constructors and destructors go away. TempAppPaths keeps its constructor because it still creates the folders, but that constructor no longer installs anything. I declare the ScopedSeam member last. That way it installs only after m_dir and m_temp exist, and on teardown it uninstalls first. The fake prompts get the same treatment. Other callers of the old setters, such as the child process, the bench, the fuzzer and the editor install, need to move to install on the seam. A test should check that a fake overrides the service while it lives, and that after it is destroyed the previously installed service comes back.